Two read paths in the table-reading code, one for chosen columns and one for rows at given places, each run the reader and then check the row count themselves. They do it in duplicated blocks whose error messages are worded differently. One says "the table counts N" and the other says "at N places". The two checks should share one place that runs the read and enforces the count, with one consistent error message. That way the two paths cannot drift apart, and any later read path gets the same guarantee.

Today `readChosenColumns` and `readPlacedRows` each build a `ReaderRequest` and construct a `ReaderRun` with the path, table name, request and options. Each calls `run` with its builder and the stop flag, then compares `reader.rows()` to a target and throws `DatabaseError` on a mismatch. The only real difference is the target. The column read compares against `reader.expectedRows()`, the table's own count. The placed read compares against `places.size()`. Everything else is copy and paste, and the two messages have already diverged.

I'll pull this into a helper in the anonymous namespace. It takes a `RowSink`, the reader inputs, the stop flag and options, plus an optional expected count. When the caller passes none, it falls back to `reader.expectedRows()` through `value_or`, which only exists once the run is done, so the helper has to compute it after `run`. That is why I use `std::optional` rather than a sentinel such as zero: zero is a legitimate expected count, both for an empty place list and for an empty table. The message becomes one form, "readTable: X rows read, Y expected", which changes the text the callers see. Any test or log check that matches the old wording needs a look. The builders are passed as `RowSink&`, so `PlacedTableBuilder` and `TableBuilder` should both derive from it. That is probably already true, since `run` accepts them, but it is worth confirming. I need `<optional>` included.

Tests should pin down that both paths still throw on a short read. The column path compares against the table's count and the placed path against the number of places. An empty places list should pass with zero rows and not fall back to the table count. The new message text should be checked too.